The key-text encoding for list responses lives only inside the listing code. It XML-escapes keys, or under encoding-type=url percent-encodes every byte except unreserved characters and "/". Other responses that carry key names also need to honour encoding-type=url. They should produce exactly the same output so clients can decode every response with a plain URL unquote. The encoding should be shared rather than copied, so the responses cannot drift apart.

Today append_key_text and append_key_element are plain file-level helpers in the listing code. append_key_text either hands the text to dynbuf_append_escaped or walks it byte by byte. In the byte walk it keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/', and writes everything else as '%' plus two uppercase hex digits. It stages the output in a 192-byte stack buffer and flushes whenever the fill passes sizeof out - 3, which leaves room for the next three-byte escape. append_key_element wraps that in an indented open tag and a close tag followed by a newline.

Other responses that print keys need identical behaviour. Copying the loop would let the safe set or the hex case drift. So I'm moving both helpers into a small ops module, exposed through ops/key_text.h, and including that header here. I'm not folding them into the dynbuf code. The rule is specific to what the document carries for encoding-type, not a general buffer concern. The signatures stay the same so the callers in this file are unchanged. Any other file that defines its own copy, or its own static helpers with these names, still needs a look so nothing clashes at link time.

Edge cases to keep exact are the empty key, bytes at or above 0x80 (encoded per byte, uppercase hex), '/' passing through untouched, and keys longer than the staging buffer crossing a flush boundary. A test should feed a long key mixed with escapable bytes and check the output both with and without url mode. It should also check that a listing's Key and Prefix elements are byte-for-byte what they were before the move.